The headless snapshot tool only renders the program at one density: a fixed 1280 x 1024 screen at scale 1. There is no way to see what it looks like on a high-density display, where blurry or badly scaled drawing would show. I want the tool to optionally render at an integer scale, with the screen enlarged by the same factor each way, so the saved PNGs carry the device's pixels. The usual invocation with only an output directory must keep working.

Today main demands exactly one argument, the output directory, and writes an offscreen-platform screen config with a hard-coded 1280 x 1024 size and logicalDpi 96 before setting QT_QPA_PLATFORM to point at it. The density is fixed because nothing else feeds the platform. To render at scale N, I keep the logical screen at 1280 x 1024 by making the configured screen 1280*N by 1024*N and setting QT_SCALE_FACTOR to N. Changing logicalDpi instead would also change fonts and layout, not only the pixel count. I build the JSON with stream insertion rather than the raw string so the sizes can be computed, and I set QT_SCALE_FACTOR only when scale is not 1, so the default run is unchanged.

For parsing I accept "--scale N" only as the first two of three arguments. I drop them by shifting argv so that argv[1] becomes the directory, copying argv[0] forward so the later code and Qt still see a program name. std::atoi returns 0 for junk, and the check scale < 1 || scale > 4 turns that, along with oversized factors, into the usage message, which now mentions the option. A test should run the tool at scale 2 and check that the pictures are 2560 x 2048 and that the board box sits at double the scale-1 coordinates. The screen probe is gaining board-box on a picture, uniform-blocks and differences helpers, probably for those comparisons and for spotting pixel doubling.